The guard that stops a recovery from writing onto the disks being recovered misses overlay mounts. An overlay can look harmless while its writes actually land in an upper folder on a source disk. Such a destination should be refused, with a message naming the overlay folder.

Today `SourceGuard` parses mountinfo into `Mount` records that hold only the mount point, the dev number and the source. `judge` resolves the destination's mount and checks the backing device, loop files and similar. For an overlay, the dev number is "0:N" and the source is just "overlay", so nothing ties the mount to a real disk. A destination under an overlay whose upperdir sits on a source is therefore accepted.

I'll record `upperDir` in `Mount` when the file system type is overlay, read from the upperdir= option in the super options. Then, when nothing else matched, `judge` recurses on that folder and reports the reason it finds. The recursion needs a depth argument bounded by `kMaxDepth`, with a default so existing callers are unchanged, because one overlay's upper folder could sit on another overlay. Escaped fields go through `unescapeMountField`. One case to note: the options are split on commas before `unescapeMountField` runs, so an escaped comma in the path is not split on. A test with an overlay at ov writing into b1/upper should refuse ov/out.TKL when sdb is the source.